On the Direct3D 11 back end, graphs drawn as free quads do not always match the software renderer. A graph turned a quarter turn or mirrored, at its own size or scaled up, can read the neighbouring texel on some rows or columns. Scaled vertical text, which is drawn as turned quads, comes out with edge texels doubled, so the glyph is not the same size as the software renderer draws it. Turned and mirrored draws should match the software renderer texel for texel, and vertical text should light exactly the same pixels on both renderers.

Right now D3D11Gfx_GraphModifyDrawF moves every corner by kCornerSample, a full half pixel. The software renderer samples a quad at each pixel's top-left corner and the device samples at the centre, so the half pixel is meant to make both read the same texel. D3D11Gfx_TextureModifyDraw then narrows the piece's coordinate range by a sixteenth of a texel at each end, using du and dv worked out from the texture's size, so that samples stay inside the piece.

That works while texel coordinates grow with x and y the way the screen does. It goes wrong when a coordinate grows against them, as in a mirrored image or one turned a quarter. The software renderer takes its corner just inside the pixel, but a shift of exactly half a pixel puts the device's centre sample exactly on a texel edge. Which texel it then reads depends on rounding, and it can be the one before. The inset makes this worse. Narrowing the range about its ends squeezes the mapping, so on a stretched or turned quad the samples in the far half slide back onto the previous texel. That doubles a texel at an edge, and it is what makes scaled vertical glyphs come out a pixel larger.

I could keep the inset and tune it per orientation, but that fights the symptom. Instead I shift by slightly less than half a pixel, 0.5 − 1/64. The device then samples just inside the pixel, as the software renderer does, whatever the direction of the texture axes. A sixty-fourth is small enough that an upright quad still reads the same texel and is exactly representable in float. Since every sample now lies inside the piece already, the inset has no job left: I use the piece's own u and v at its corners, and texW and texH go with it. The comment on kCornerSample needs to explain this, and GraphModifyDrawF's own comment can just point to it. Blended draws still take the integer path and are untouched. The non-parallelogram grid path keeps its own handling, but it probably deserves a look to confirm it never depended on the inset.

The tests should pin this down. The D3D11 frame test should add quads turned a quarter each way, at one, two and three times the size, and require zero differences from the software renderer, not the small tolerance allowed for skewed or half-pixel cases. The text test should require the count of lit pixels to be equal on both renderers, which catches texels drawn twice at glyph edges. The existing cases (own size, mirrored, stretched, skewed) must still pass within their current tolerances.